Collection treats an empty key as "no key". Today, adding an item under the empty text stores it with no key at all. Such an item cannot be found by "", can be added a second time without error 457, and Contains("") and IndexOfKey("") always report it absent. VB-style collections accept the empty string as a real key, so code that passes "" as a key (for example a blank name read from a file) quietly behaves differently. The empty text should be a key like any other. Only items added with no key argument at all should have no key.

Right now Add and Insert take a defaulted `std::string_view key = {}`, and Insert turns an empty key into an empty folded string. The duplicate check is skipped when the folded key is empty. `keys_` is a vector of plain strings, so an empty string stands for "no key". IndexOfKey also returns 0 straight away for an empty key. So the representation cannot tell "no key" from "the key is the empty text". A default argument of `{}` looks exactly like a caller who passed "". That is the root of the problem. Passing "" gives keyless behaviour, and a second "" never raises DuplicateKey.

The fix has to separate those two states in both the API and the storage. I am splitting Add and Insert into overloads with and without a key instead of keeping a default argument. The keyed overload then folds whatever it gets, including "". The keyless one passes "no key" explicitly. In storage, each entry of `keys_` becomes an `std::optional<std::string>`, with nullopt meaning keyless. I considered using a sentinel string for "no key", but any sentinel could collide with a real key. The optional states the meaning directly. The shared work (range check, duplicate check, the two parallel inserts) goes into one private helper that takes the optional folded key, so the two Insert overloads cannot drift apart. FindKey compares each optional against a folded string. A nullopt entry never equals a string, so keyless items are never matched, even by a search for "". That lets IndexOfKey fold and search unconditionally, dropping its empty-key shortcut. Contains and the Item-by-key lookup go through it, so they follow.

Edge cases: Insert with a bad position must still raise error 9 before anything is added. A duplicate "" must raise 457 and add nothing, since both checks run before either vector changes. Remove presumably erases from both vectors by index, which should work unchanged with the new element type, but I want to check that and any other code that touches `keys_`. Callers that relied on passing "" to mean "no key" now get a real key. I need to look at the call sites that pass a possibly empty key and switch the ones that mean "none" to the keyless overload.

The test should pin the new rules down. Contains("") is false when only keyless items exist. After Add(item, ""), Item("") returns that item. A second Add with "" fails with 457. A plain Add afterwards still increases Count. IndexOfKey("") reports the position of the keyed item, not the keyless one that follows.